When a save or CSV job is given /dev/stdout, /dev/fd/1 or /proc/self/fd/1 as the file to write, it follows the link to the file behind a shell redirection and replaces it, backup and all. It should not. Those names should write to standard output in order, exactly as "-" does.

Today only "-", which is standard_stream_name, counts as standard output. OpenForWriting and KindOfFile compare the name against it directly. Any other name is treated as a real file. For /dev/stdout and the fd links, the filesystem calls resolve to whatever the redirection points at, so an in-place write replaces that file and takes a backup of it. I want one predicate, declared in this header beside SameFile, that knows the system's names for standard output. Every place that now compares against "-" should use it. I am not resolving links or asking SameFile, because following the link is exactly what leads to the redirected file.

The command-line parsing should also rewrite such a name to "-" for --save, --to-csv and --from-csv, so later code sees one spelling. KindOfFile should return kNoFile for these names. A test should check that a write to /dev/stdout under redirection adds output and leaves no backup. It should also check that plain "-" behaves the same as before.